The new-profile and save-profile-as dialogs are two separate classes that only ask for a profile name and check it against the profile store. Keeping them apart means duplicated logic that can drift. I want one shared implementation, with the same behaviour, signals and widget names as before.

Right now NewProfileDialog and SaveProfileAsDialog each take the ProfileStore and validate a typed name, and the only difference between them is which signal they emit: newProfileName versus saveProfileNameas. I'm folding them into a single ProfileNameDialog that takes a mode, NewProfile or SaveProfileAs, as its first constructor argument along with the store. I'm choosing a mode flag over a base class with two thin subclasses because the dialogs differ in little more than the signal. Both signals stay on the shared class under their existing names, so the connects in the main window, Velomi's accessors and members, and the QSignalSpy users only need to switch to the new type.

In this test, both dialogs are built from the one class with different modes. The table still pairs each dialog with its old SIGNAL string. The test should confirm that the warning text and the leftover folder contents come out the same as before for each mode. It should also confirm that each mode emits only its own signal. The child names lineEdit_newProfileName and pushButton_ok must stay as they are, because the profile bar test looks them up by name.